The damaged-document test is flaky. When the app launches, the screen sometimes asks for the content document before the DropBox session has a client. That request never goes out, and the screen retries only after its 20 s time-out. By then the document has been repaired without ever being fetched, so the test never sees the damaged state it is meant to cover. The test needs to exercise the damaged file reliably.

The test truncates the document file to half its size and then runs the "faults-damaged-document" flow. It expects the screen to fetch the broken document and show empty content while the document is damaged. The launch's loads all run at once on the main thread, though. If the access-token request is outpaced by other loading, there is no client yet when the screen asks, and no request is made. The screen waits out its 20 s time-out before retrying. Meanwhile the repair runs, so the flow never sees the damaged document and emptyWhileDamaged is never set.

I'd rather not lengthen the screen's time-out or change the launch order in app code just for a test. Instead, the test can put the session in a known state first. Before starting the log capture and the flow, it calls DropBoxFileManagementController::shared().refreshAccessToken() and then waitForSession(). I'll add a comment explaining why the token must come first. I still need to check that waitForSession() returns only once a client exists. The test should still require that the damaged document is actually fetched and seen empty before the repair.